At higher display scaling, the open-file, open-files and save-file dialogs can come up partly off screen or larger than the screen, so buttons or the file list end up out of reach. Other dialogs in the application already stay within the screen. These three should behave the same: fully visible on the screen they open on, at any scaling. Choosing files and cancelling must keep working exactly as they do now.

Right now `OpenBestand` and `OpenBestanden` call the static helpers `QFileDialog::getOpenFileName` and `getOpenFileNames`. These build, show and destroy the dialog in one step, so I never get the dialog object and cannot adjust its geometry before it appears. `BewaarBestand` already builds its own `QFileDialog` and calls `exec()`, but it never fits the dialog to the screen first. That gap is probably why these dialogs spill past the edges at large scale factors. The project already has `PasOpScherm`, which I assume clamps a widget to the available screen area; I should check that it behaves well on a dialog that has not been shown yet.

For the open dialogs I will drop the static helpers. Instead I add a small helper in an anonymous namespace. It builds a `QFileDialog` with parent, title, folder and filter, sets the file mode (`ExistingFile` or `ExistingFiles`), calls `PasOpScherm`, runs `exec()`, and returns `selectedFiles()`, or an empty list when the dialog is not accepted. Writing this out twice would duplicate code, so sharing one helper is cleaner. The save dialog keeps its own setup because it needs the overwrite option and the default suffix. It only gains the `PasOpScherm` call just before `exec()`.

The single-file path now gets a list back. It returns `std::nullopt` when the list is empty or its first entry is an empty string; otherwise it returns the first entry. The multi-file path keeps its existing empty-list check. Tests should cover: cancelling gives `std::nullopt` for all three dialogs; a chosen file comes back unchanged; several chosen files come back as a list; and, at a large scale factor, the dialog's frame lies within the available screen geometry before it is shown.